Closing the main window, or starting a new file with New, throws away the replace-pair list without any warning, even when the user has typed pairs into the grid and never saved them. A lot of typed pairs can be lost by one click. The program should notice when the pair list differs from what was last opened or saved as a pair file, and ask Yes/No/Cancel before discarding it. Yes saves through the usual save dialog, No discards, and Cancel (or a failed or cancelled save) keeps everything as it is.

Today tbSavePairFileClick runs the save dialog, writes the file atomically and remembers it in the recent list. It returns nothing, so no caller can tell whether the save worked. OpenPairFile fills the grid and records nothing about it. So there is no baseline to compare the grid against. The comment in the header also says nothing stops the window from closing. I'll move the save body into a SavePairList that returns false when the dialog is cancelled or the pair-file fault box refuses the list. A write failure still throws FileError. tbSavePairFileClick then just calls it.

For the baseline I keep FSavedPairs. It is set from the grid's Strings after an open, set to the written lines after a save, and cleared by New. PairListChanged compares the grid with it. A plain comparison is simpler than tracking edit events, and it correctly treats an undone edit as unchanged. AskToSavePairList first calls PostEdit, so a cell still being typed counts. It then asks with a new ConfirmBoxYesNoCancel, where Yes is the default and Escape or the close button give Cancel. Because SavePairList can throw, I catch std::exception there, show it with ShowCurrentException and return false, so the window and the list stay put.

The close path has to consult this too, and it must not ask while the session is ending. That is why FSessionEnding and CommitSessionData exist. tbNewFileClick asks after its own "新規作成しますか？" confirmation and clears FSavedPairs. Tests should cover close and new against No, Cancel, Escape, the close button, Yes and Enter saving, Yes with the dialog cancelled, and Yes with a save that fails. They should check the box text, its caption, its buttons and its default button, whether the window closes or the grid clears, and whether a file was written.